When a wall is drawn twice, so that a segment copies part of an existing wall but sits slightly off it and at a small angle, crossing filing treats the two as crossing. That splits the wall into spurious pieces and distorts the room outlines. A near-duplicate of part of a wall should count as that wall: it should add no crossings and no pieces, so the rooms keep the wall's true outline.

At present `file_crossings` walks every candidate pair from `split_pairs` in one loop. Pieces of one wall are caught by `one_wall`, but a redrawn segment that is turned a little and offset is not the same wall in that test. It therefore gets crossings against the original and its neighbours, which produces slivers. I want to find these copies before any crossing is filed. A first pass over the pairs marks one segment of each copying pair with `copy_along`. I try both orders. The index comparison passed as the last argument breaks ties, so that when two segments copy each other exactly, only one of them is dropped. Short segments and segments already marked are skipped so that chains do not cascade. The second pass then ignores any pair that touches a marked segment.

`split_pairs` now also needs `flat_eps` so that it can widen its boxes enough to pair such near-parallel copies. Its signature and call sites probably need a look, and `copy_along` has to be written. Tests should pin down three cases: a wall drawn twice with a small offset and turn yields the single wall's rooms, exact duplicates keep exactly one segment, and genuinely crossing walls still split.